Asking a Vulkan buffer for its device address calls the driver even when the buffer was never created to be addressable, which is invalid usage. A plain buffer should instead report no address (zero) with the usual "Buffer address was null" assertion, and a test should pin this down.

Today get_buffer_device_address fills a VkBufferDeviceAddressInfo and calls vkGetBufferDeviceAddress whenever buffer->buffer is non-null. It skips the driver call and returns zero only when there is no VkBuffer, and it fires the "Vulkan API: Buffer address was null." assertion whenever the address is zero. A buffer created with EGraphicsBufferFlags::None has a VkBuffer, so it reaches the driver call. That buffer was probably created without the device-address usage bit, so the call is invalid and its result cannot be trusted. I gate the call on the buffer's flags. Only ASInput or ShaderBindingTable buffers count as addressable, and everything else falls through to the existing zero-and-assert path. I keep the check in this getter, which already owns the null handling, instead of spreading it across callers. I should still confirm which flags actually add the address usage bit at creation time, so the two lists stay in sync.

For the test, I extend the existing plain-buffer case, renaming it PlainBufferExportsNothingAndHasNoAddress. It checks that a buffer with the None flag returns 0u from vk_backend::get_buffer_device_address and that the log contains the null-address message. Its existing export check stays as it is.